In the main window, every menu opens with Alt and its underlined letter. Once a menu is open, though, most of its entries have no underlined letter, so a keyboard user cannot pick "Print Schedule" or "Stats Manager" by typing a letter. In some menus two entries could end up sharing one letter. Every entry shown in every menu should have a letter of its own within that menu, in every state the menus can be in. The wording of the captions should stay as it reads today. This matters for people who work without a mouse.

The test-support header already offers `menuBarLetters`, which collects the Alt letters of the menu bar's top-level items. It also offers `buttonsWithoutALetter`, which finds buttons in a window that no Alt letter reaches. Nothing looks inside the menus themselves. The main window builds its entries with plain captions like "Print Schedule" and "Select", so a letter typed in an open menu reaches nothing. I am giving each entry an ampersand in the main window. Where the first letter is already taken, I choose another one: "Print &Stat Definitions" next to "&Print Schedule", and "St&ats Manager" next to "&Schedule Manager". The existing caption test then has to expect the new texts.

To stop this from regressing, I am adding a helper next to `menuBarLetters`. It walks each menu of a bar and reads each entry's letter with `altLetter`. It skips separators and hidden entries, because the user never reaches them. For each menu it reports two kinds of problem: an entry with no letter, and a letter shared by two shown entries. The messages name the menu and the entries without their ampersands, so a failure reads like "Window: S: Schedule Manager, Stats Manager". It needs `<QMenu>` for `QAction::menu()`.

The captions and the visible set of entries change as managers open, so a single check is not enough. The test opens each window command in turn, then expects an empty list and unloads the other forms. I am also noting on `buttonsWithoutALetter` that it likewise sees only what is shown, so windows with modes should be checked in each mode. A second test should type a letter into an open menu and confirm that the entry is chosen.